The cloth hotkeys (Delete resets the particles, among others) read only the keyboard state at the moment the frame runs. A quick tap that goes down and back up within one frame is missed. Typing into a GUI text field also fires the hotkey, so a Delete meant for the text resets the cloth. Wanted: taps always count, holds keep acting every frame, and keys typed into a panel field count as text only.

In ClothFrame, the `held` lambda checks `keys[scancode] != 0` and guards against a null `keys`. That snapshot is taken when the frame runs. A press and release that both land in one event pump leave the key at zero, so the tap is lost. The lambda also knows nothing about the GUI, so a Delete typed into an IMGUI field resets the cloth. The fly camera has the same problem with P, and the input system is gaining per-frame press records. I want the cloth to use that same source so both behave alike. I will not keep an edge-detection flag of my own, as the old `offP` logic did. Each frame, `held` will ask `InputSystem::PressedThisFrame(scancode, keys)`, which probably means "down now, or a non-repeat KEYDOWN recorded this frame". That keeps a held key acting every frame and also catches a tap that was too short to see. If `IMGUI::CurrentlyPreoccupied()` is true, every hotkey is off.

The old null check on `keys` still needs to hold inside `PressedThisFrame`, so I need to confirm it handles null. In PushFriction I will rename the local `held` to `kept`, so the lambda's name means one thing in this file. Tests should cover three cases. A recorded press with the key state at zero still triggers a reset. A held key keeps acting across frames. With IMGUI preoccupied, nothing fires.